The cell-coding tests still build and read their sheets through the third-party graphics library: its bitmap type, its pixel get/put calls and its clear routines, with the library's environment header pulled in. The code under test now works on the project's own 8-bit image, so these tests should use that type and its drawing helpers. That way they exercise the real types and no longer need the library set up just to paint and read pixels. Every existing expectation about encoding, decoding, emptiness, opacity and edge handling must hold exactly as it does today.

Today this test file includes library_env.h and works on library BITMAP pointers. The local helpers call the library's functions: sheet() clears with clear_to_color, pixels() and rle() take a BITMAP*, and the tests paint with putpixel, read back with getpixel and blank sheets with clear_bitmap. The functions under test, such as write_rle_cell, decode_rle, diamond_is_empty, draw_block and write_raw_diamond, are handed whatever make_sheet returns through bitmap_ptr. The fixtures header is dropping allegro.h and its own sheet builders now take and fill the project's image8. So the library's names in this file are leftovers, and they are the only thing tying these tests to the library.

The change itself is a mechanical move onto the project's types. BITMAP* becomes image8*, putpixel becomes put_pixel, getpixel becomes pixel_at, and both clear_to_color and clear_bitmap become clear_image. For the no-colour form, clear_image probably takes a default colour of 0. The includes switch from library_env.h to drawing.h, which declares the drawing helpers, and pcx_io.h. I could keep a thin adapter that maps the old names onto image8, but that would keep the library's vocabulary alive in tests that have nothing to do with it. It would also hide which type the code under test really receives. Plain renames keep every test's logic and every expected byte sequence the same, so any failure afterwards points at a difference in behaviour, not at the tests.

The one thing I must not lose is how reading treats points off the sheet. The reference struct is written around the library's getpixel: it gives the colour inside and -1 outside. raw_diamond's fallback relies on that with p < 0 ? 0 : p, and EdgeRules.FastPathsAgreeWithPointByPointReading walks x and y from -34 to beyond the far edges. pixel_at has to return a negative value for out-of-range points just as getpixel did. Otherwise the reference silently turns those points into real colours and the comparison means nothing. I also need to check that put_pixel drops writes outside the image. Tests like PointsOutsideTheSheet and RowsAndColumnsAreNotBounded draw or decode partly or wholly off the target and expect nothing to break. I'll keep the const_cast<image8*> in the reference in case pixel_at takes a non-const pointer; if it accepts const, that cast can go later.

The comment above the reference still speaks of "the library's getpixel". It describes the reading rule the fast paths are held to, so it can stay for now. I may reword it once pixel_at's contract is written down in drawing.h.

Other files move with this one. The round-trip test drops library_env.h and its painters and sheet comparer take image8, reading through pixel_at. The PCX tests switch to palette6 and pixel_at for decoding. They still call the library's save_pcx as the reference writer, so they copy the sheet into a library bitmap and convert the palette before calling it. That is the only spot where the library stays, and it belongs there, because the point of that test is to compare against the library's own output.

As for tests, nothing new is needed to pin the rename. The existing suite already fixes exact RLE bytes, the densest-row bounds, decode-of-encode on random boxes, and the fast-path-versus-reference sweep across the sheet edges. If all of them pass unchanged with the new types, the move kept behaviour. The edge sweep in particular confirms that pixel_at keeps the old out-of-range rule.